When a user is still typing in a field and then saves, prints, exports or opens a report, the command runs on data that does not hold the unfinished typing. A saved file or a printed ledger can then silently miss the last edit. These commands should first store the pending typing, as pressing Enter would. If a field refuses its text, the command should stop, and the user should get a warning saying what was refused and how to drop it.

Today velRunCommand finds the named command, applies the module gate when the command is gated, and then calls command.run at once. Nothing stores what the user has typed but not yet confirmed, so SAVE, PRINT, EXPORT, the plan previews and the journal, ledger, balance and liasse views all see stale data. I want a single point in the dispatcher, after the gate, that asks the target to commit typing for exactly the commands whose output must hold it. If the target refuses, velRunCommand still returns true, because the name did run something: the refusal itself. This matches how a gate message already counts as handled.

I add commitTyping as a pure virtual on velCommandTarget and keep the list of committing names in one table, read by velCommitsTyping. Spreading a flag through velCommandTable would be the other option, but a separate name list is simpler to check against the test table. Every real target now has to implement commitTyping, and telling the user stays with it. So I give it velTellRefusedTyping, a translatable warning that names the field and the text and says that Escape or emptying the field brings back the stored value. Whether each target really calls it still needs a look. Gated commands in the list stay gated, so a closed module never triggers a commit.

The test double records a "commitTyping" call and returns a settable answer. The dispatch table marks each committing case. A test should check that commitTyping runs before the handler for those names only. It should also check that a refusal skips the handler while velRunCommand still returns true.